The table test for reading whiteboard and annotation draw messages is hard to read and maintain. Each case lists about ten positional values (kind, replay flag, start, end, pen type, pen colour, pen size, text), so it is hard to tell which value means what. Clear and getInit cases carry filler values that are never checked. I want each case to state the record it expects in readable terms. Every field should be checked for every kind, and an annotation getInit case should be covered. Long lines here and in nearby files should follow the project's formatting.

Right now ReadAsTheReceiverReadsThem declares a Case struct that mirrors DrawRecord field by field: kind, replay, start, end, penType, penColor, penSize and text. Each row fills them positionally, for example `DrawKind::Stroke, false, {0, 2}, {3, 0}, none, none, 1, none`. Reading a row means counting commas to work out which `none` is the colour and which is the text. The loop only compares the payload fields when the kind is Stroke or Text. For Clear and GetInit rows, the trailing `{}, {}, none, none, 8, none` is decoration that nothing checks.

The struct being duplicated already exists: DrawRecord has defaults for kind, replay and penSize. So I will have each case hold one expected DrawRecord and build it with three small helpers. `stroke(start, end, penType, penColor, penSize, replay = false)` and `text(point, typed, replay = false)` fill what those kinds carry. `only(kind)` leaves everything else at the struct defaults. Rows then read as intent, like `stroke({1, 2}, {3, 4}, "source-over", "#ff0000", 8)` or `only(DrawKind::Clear)`. I considered designated initialisers on DrawRecord, but helpers named after the kind read better and keep the replay flag as an optional trailing argument. Comparing whole records with one EXPECT_EQ would need an equality operator on DrawRecord in production code just for the test. It would also give worse failure messages, so I keep the per-field expectations.

With expected records for every case, the loop can drop the Stroke/Text condition and compare all fields every time. This makes the test stricter. A Clear or GetInit record must now come back with zero start and end, empty strings, replay false, and penSize at its default. I expect readDrawMessage to leave those untouched, since it starts from a default DrawRecord, but I will check that function's Clear and GetInit paths. The text helper leaves end at zero and penSize at the default. That matches the old rows, which used `{0, 0}` and 8, and the default is probably kDefaultPenSize being 8. The loop still uses ASSERT_EQ on kind first so a wrong kind stops that case early.

The 1000-character text case builds the same string twice, once as std::string for the JSON and once as QString(1000, 'a'). I will hoist it into a `longText` local and derive the QString with fromStdString so the two cannot drift apart. The existing cases cover getInit only on the whiteboard, so I will add an annotation getInit case expecting `only(DrawKind::GetInit)`. That pins down that the Annotate board also recognises a latecomer's request. The eraser replay and roundtrip tests keep their assertions and only need their long lines reflowed.

The rest is formatting to the project's style, with nothing changing behaviour. I will rewrap long raw-string expectations onto their own lines and reflow the WrapDrawMessage calls. The header's trailing comments on the eraser constants and DrawRecord members get realigned. The same goes for the QJsonDocument::fromJson call in the reader, the member comments in the whiteboard widget header, and the swatch and size tables in the whiteboard widget test. I will run the formatter over those files rather than hand-align them. I will also not leave a stray blank line before the following test.

The test should pin down, for every listed input, the whole record readDrawMessage returns, including that Clear and GetInit carry no stray payload. It should also cover getInit on both boards. After the change I will run the suite to confirm the stricter checks hold for the Clear and GetInit cases.